The printer list and selection logic (Printers and ListedPrinters) is defined in the same source file as generic UI helpers like input_box. It should live apart from those dialog helpers so each piece can be maintained and tested on its own, with printer behaviour unchanged.

Right now this file, in namespace dorv::ui, defines input_box next to the printer code. Printers::current_device_name returns the entry of device_names() at current() when the index is in range, and an empty string otherwise. The ListedPrinters constructor moves to index 0 when given a negative current and a non-empty list. set_current ignores indices outside the list. set_copies rejects values below 1 or above 9999 and returns false. set_names assigns the list and index without the constructor's negative-index fallback. I want to take all of these definitions out of this file, leaving only the dialog helpers.

These definitions probably need a new home, and the build files probably need to compile it. I should check which headers declare Printers and ListedPrinters and who includes them. Whatever receives the code must keep the logic exactly as it is, including the set_names asymmetry. Tests should pin the range checks in current_device_name and set_current, the 1–9999 limits in set_copies, and the constructor's default to index 0.